The account service test that checks a logout during an in-flight user check stays logged out currently sleeps a fixed 100 ms after releasing the held check. That is flaky on slow machines and wastes time on fast ones. It should wait until the check's answer has really been handled, then assert.

Right now LogoutDuringTheCheckIsNotUndoneByItsAnswer logs in, waits for the checkuser request, logs out, releases holdLogin, and then sleeps for 100 ms before checking that State() is LoggedOut and levelName is empty. If the account thread is slow to process the released answer, the assertions run too early and pass without testing anything. If it is fast, the sleep is wasted time. Nothing in the test tells it when the answer has been consumed.

The account thread polls /speed.php, and I expect its next poll comes only after it has handled the check's answer. So I record servers.Count("/speed.php") before releasing the hold, then use WaitFor until the count goes up. This gives a positive signal that the answer went through the thread. A bare WaitFor on State() would not work, because the state is already LoggedOut before the release. Taking the count before releasing holdLogin means a poll from before the release cannot satisfy the wait. The assertions themselves do not change.